CChartImpl::Draw has grown into one long function that draws the legend, the bands and grid, the titles, the axis labels with their ticks, the axes and the curves. Its save-and-restore blocks for clip and selections sit inline, and the local values each part needs are declared far from where they are used. That makes it hard to read or change any one part without rereading the whole. I want each part of the drawing to be readable on its own. Charts must look exactly as they do now, on screen and in print.

Today Draw computes the layout and reads four values up front: the line height, the x and y point sizes, and the device's vertical resolution. It then works through its parts in one body. The legend runs inside a StateSaver with the legend row as clip. Bands and dotted grid lines run in a second StateSaver clipped to the plot. Next come the placed labels and text boxes, and the titles in the title colour. The text font, black text colour and solid black pen are then selected. The ticks and label text follow in a third StateSaver clipped to the whole rect, then the two axis lines, and finally the curves under the plot clip. Nothing is wrong with the output. The trouble is that the order, the scoped state and the local values are all tangled in one body.

I'll keep Draw as the sequence and move each part into a private const member in the same order: drawLegend, drawBandsAndGrid, drawTitles, drawLabels and drawSeries. Each gets only what it uses. The legend needs the rect, the layout, the fonts and the print flag. Bands and grid need the plot and plotClip. The titles need the fonts and the text boxes. The labels need the rect, the layout and the placed labels. The series need the plot and the print flag. The line height moves into drawLegend, the point sizes into drawLabels, and resolutionY into drawSeries. I assume dc.resolution() returns the same value wherever it is read within a draw, which seems likely. The three StateSaver scopes become whole function bodies, which is clearer than bare braces. I'll keep one comment above the helpers saying these stages give back the caller's clip and selections.

I could push more state into the helpers, for example by having drawLabels select the text font, colour and pen itself. I won't. The axis lines are drawn after the labels' StateSaver has restored state, and they rely on that same black pen. If drawLabels selected the pen inside its own saver, the pen would be gone again by the time the axes are drawn. So the font, colour and pen stay in Draw before drawLabels, with a comment that the ticks and axes share them. The header will say that drawLabels uses the font and pen the caller selected. Likewise the plot clip for the series stays in Draw, and drawSeries is documented as drawing in the clip the caller set. That clip is never restored, just as now.

Order matters for state leaking between stages. drawTitles has no StateSaver, as the inline code had none. Its font, colour and alignment therefore stay selected, and Draw overrides the font and colour straight after. placeTexts must still run after placeLabels, because it takes the labels. Passing its result straight into drawTitles keeps that order. The legend still runs only when layout.legendShown is true, and it still skips series that are not drawn or have no name.

The header needs the five declarations, grouped under a note that they are Draw's stages in order. They are const and private, so no caller outside the class should be affected. I still need to check that ChartLayout, ChartTextBoxes and PlacedLabel are declared before those lines in the header.

A test should pin down that the output is unchanged. The best way is probably a recording DrawContext that compares the sequence of clip, pen, font, colour and drawing calls for a chart with a legend, bands, grid labels, titles and a couple of series, in both print and screen mode. The key points are that the axes are drawn with the solid black pen after the label stage restores state, and that the series are clipped to the plot rectangle. Whether such a recording fake already exists still needs a look.